When the engine sends progress lines quickly, the progress list in the main window is rebuilt and scrolled on every single line. That stalls the UI during busy runs. The list should be redrawn at the same limited rate as the file name and bars, always ending on the latest lines.

Right now ShowProgressLine appends the text to progressLines_ through AppendProgressLine. Then it immediately calls setPlainText on memoShowFile_ with the whole joined list and moves the cursor to the end. The file name and the bars already avoid that cost. They store their value, set a pending flag and let progressThrottle_ draw in ApplyProgress. The memo is the odd one out, and it is probably the most expensive widget to refresh.

I'll use the same pattern for it. ShowProgressLine keeps updating progressLines_ and then only sets linesPending_ and calls progressThrottle_->Changed(). ApplyProgress does the setPlainText and moveCursor when the flag is set, then clears the flag. PrepareProgressView clears the list, so it should also reset linesPending_. That way a stale flag can't redraw an empty list later. The comment on the member in the header should list the lines among what the throttle draws. The existing test, progressListKeepsLatestLines, can no longer check the memo text right away. It has to wait with QTRY_COMPARE until the throttled draw shows exactly the latest lines. ProgressListLines still reflects the list at once.